Every interactive filter, the median filter among them, repeats the same apply sequence: check the result pointer, clone the input, set the progress text, report status, finish progress. The copies can drift apart. The median filter should do only its own part, reading the radius and filtering the pixels, and leave the common sequence to the shared base.

Today CInteractiveMedianFilter::Apply does the whole job itself. It holds a CFilterInputs for the progress text and the input fallback. It rejects a null result and clones the input with CloneAsImage. It fails with kStatusHostRefused if the copy is not an IBitmap. It sets the progress text, reads MedianSize from Format(), runs MedianFilter over RowsOfSection of the bitmap, calls Finish, and either detaches the copy or reports kStatusCancelled. Brightness/contrast, resize and sharpen each carry nearly the same code. So the plan is to have the base class run the sequence and call hooks. The median filter overrides ReadSettings, which stores the radius in m_radius, and ChangePixels, which filters through RowsOfImage(working).

The radius keeps no default. A format without the key still fails with kStatusHostRefused, and a cancelled MedianFilter still fails with kStatusCancelled. The constructor now passes IDS_PROGRESS_MEDIAN to the base, and the CFilterInputs member and its include go. I still need to check that the base's default order (input check, working copy, settings, announce) and its progress finishing match what the old Apply did. Tests should pin three cases: a missing MedianSize gives host-refused, a cancelled run gives cancelled and no image, and a successful run returns a filtered copy while leaving the input untouched.